Tests that swap a global hook, such as the lost-partition search factory, wipe it to null on exit rather than restoring what was there before. Any test that runs afterwards sees a different world from the one the program started with. I want each test to leave the hook exactly as it found it, so test order stops mattering.

Right now SearchFactoryScope installs StartFakeSearch in its constructor and calls SetScanPartitionTaskFactory(nullptr) in its destructor. If the engine had already installed a real factory, that factory is gone for every later test. WithoutASearchInstalledNothingStarts also depends on the slot being empty, but nothing in that test makes it empty, so it only passes if no factory was installed before it. The root issue is that the factory has a setter but no getter, so a scope has no way to save the previous value. The other hook slots (facade lookup, office preview, lost-volume hooks, scanner services, selection totals) have the same save/set/restore boilerplate, some of it with hand-written nulling in TearDown.

My plan is to add GetScanPartitionTaskFactory next to the setter and build one shared save-and-restore RAII override that takes a getter, a setter and a value. SearchFactoryScope then becomes a thin subclass of it that defaults to StartFakeSearch. The empty-slot test builds a scope holding nullptr, so it states the empty slot it depends on, and the earlier value comes back when the test ends. I'll convert the other hook users the same way. Where the hook is installed in SetUp, I'll hold the override in a unique_ptr and reset it in TearDown. Tests should check that a factory installed before the scope is still in place after the scope ends.